Interpolating one function's values on a uniform partition is slower than it should be. This is the most common call: values only, no derivatives, no user callbacks, linear, quadratic or cubic splines, and a node count small enough that the coefficients stay in cache. Today it goes through the same general block machinery as every other call. That means a separate cell search, staging arrays and a per-function, per-order loop with strides. This call should run as one tight pass over the sites. Its results must stay bit-for-bit identical to the general path.

Right now `run_block` works through each block of `kSiteBlock` sites in stages. It generates the sites if needed. It fills a `cells` array, either from the caller's cells or from a search. Then it hands everything to `evaluate`. `evaluate` computes an `index` and `u` array for the block and then loops over functions and orders, writing through `site_stride` and `order_stride`. That generality is needed for many functions, several orders, knot quadratics and callbacks. But when the call asks for one function's value and nothing else, most of the work is bookkeeping. The cell search and the evaluation are separate passes over the same sites.

The fix is a fused loop inside `evaluate`, guarded by `if constexpr` on a uniform partition and on a kind with a fixed piece size S: Linear, Quadratic or Cubic. KnotQuadratic is left out because it needs its own handling. For each site the loop takes the cell, clamps `cell - 1` into `[0, nx - 2]` so sites beyond either end use the end pieces, and calls `poly_derivative<S>` at order 0 on that piece, using `t - node(p)`. With `nf == 1` and `q == 1`, the result for site i goes straight to `r[begin + i]`. To make this possible I have to move the definition of S ahead of the staging code.

I record two flags on `Call`. `value_alone` means q is 1, only the value is asked for (no orders, or just order 0), `nf == 1`, and there is no left-end, right-end or interval callback. `direct` additionally requires the uniform search mode, no cells read or written, one of the three kinds, and `nx <= kCachedNodes`. When `direct` holds, `run_block` skips the cell array entirely and passes a null cell pointer. `evaluate` then builds a `UniformGrid` from `c.x` and `c.plan.param` and finds each cell inline. When cells do exist, because the caller supplied them or wants them written, the fused loop still runs but reads the cells `run_block` prepared. So cell writing keeps working.

The node limit matters. Above about 32768 nodes the cubic coefficients no longer sit in cache, and the existing block path's habit of fetching a block's coefficients ahead of the arithmetic pays off. So I keep the fast loop to small partitions and let large ones take the general path. A single threshold constant keeps that decision in one place.

The hard requirement is bitwise equality with the general path. Three things must hold. The inline `grid.cell` must return the same cell the uniform search in `run_block` would. The clamp must treat out-of-range sites the way `value_index` and the staging code do. The offset `t - node(p)` must be the same `u` the block path feeds `poly_derivative`. I believe these line up, but the end-cell handling in the staging code still needs a careful look. I also need to confirm that with one function and one order the output is contiguous whether or not results are laid out by site.

For the test, the kinds check already computes full results for every mode. I'll add a pass that switches `dorder` to just the value, interpolates all sites, and asserts each value equals the matching entry of the full result with `ASSERT_EQ`, not a tolerance. That entry is `r[i * q]` when results are by site, and `r[i]` otherwise. Afterwards I restore the orders so the existing one-site comparison runs unchanged. This covers user-cell mode, where the fused loop reads given cells, as well as the search mode that takes the direct route. For measurement I'll also run the one-site benchmark at a small size alongside the large one.